The tax-rate summary window and the main window disagree on round-up tax. When the rule is 切り上げ, an invoice should lift any fraction of a yen to the next whole yen away from zero: 91.09 should become 92 and -37.04 should become -38. Today a small fraction is not lifted, because the window uses the tax lines' 0.9 offset. Rate entry is also too loose. A comma-decimal entry such as "1,0" is read as ten percent, and rates finer than hundredths of a percent are accepted. Both kinds of entry should be rejected.

Right now `taxOnSum` computes the exact tax and passes it to `engine::roundAtShift` at shift 0. It uses a `RoundMode` chosen by `modeOf`, which maps `kTaxRoundUp` to `RoundMode::Up`. The comment on `modeOf` says round-up offsets by 0.9 to match the tax lines. That is the bug. A per-invoice 切り上げ has to lift any nonzero fraction, and with a 0.9 offset a fraction like .09 is not lifted. I'll replace `modeOf` with a function that returns the whole-yen amount directly. For round-up it truncates, returns the value unchanged if nothing was cut off, and otherwise adds or subtracts one depending on `isNegative()`, so that -37.04 goes to -38. Half stays on `roundAtShift` with `HalfAwayFromZero`, and the default becomes plain `truncated()`. I won't touch `RoundMode::Up` itself, because the tax lines probably depend on its 0.9 behaviour.

In `parseRate`, the number reader treats "," as a grouping separator, so "1,0" parses as 10. I'll reject any text containing an ASCII comma or a fullwidth comma (U+FF0C) before parsing. Nobody types a thousands separator into a rate capped at 100, so nothing useful is lost. I'll also require the rate to equal its `roundedHalfEven(kRatePlaces)`, with the places set to 2. That refuses anything finer than hundredths of a percent rather than rounding it quietly.

Tests should pin down the following:
- Round-up: 91.09 → 92, -37.04 → -38, an exact integer left unchanged, and something like 91.9 → 92.
- Half and truncation results unchanged from before.
- `parseRate` rejecting "1,0", the fullwidth-comma form, and "8.125".
- `parseRate` accepting "8", "8.5" and "10.25".

I should also check whether any other caller relied on `modeOf`.